The Navigation Settings window has two faults. When the surveyor types a shallow-water alert depth that does not read as a number, such as "2,5" with a decimal comma, the window quietly keeps the last good depth, and nothing on screen says so. When the full-screen map hides the window and then shows it again, the window reads the stored settings back in and throws away changes the surveyor has made but not yet saved. The refused depth should be reported next to the field, together with the depth still in force. Unsaved changes should survive the map hiding and showing the window.

At present, TNavset keeps a refused alert depth silently. edDepthAlert1Change updates depthAlertM_ only when the text parses, and displaySettings() then returns that older value while the field shows something else. The showEvent handler calls readKeys() on every non-spontaneous showing. A window that the full-screen map has only hidden therefore gets the stored keys put back over whatever is on screen. The map, meanwhile, keeps running on the controls' values, such as the update rate, so the screen and the map stop agreeing.

For the depth, I will add a wrapped red QLabel under the field, kept in a member so tests can reach it. It stays hidden when the text parses. Otherwise it shows a text from depthAlertRefusedText with the depth still in force, and the field is tinted. For the hiding, I considered always skipping readKeys() when the window is re-shown. But the stored keys can legitimately change elsewhere, so I will skip the reread only while there are unsaved edits. I will track them with an unsaved_ flag that every colour box, spin box, the check box and the depth field set through their change signals. Changes made by readKeys itself must not count, which the loading_ guard handles. The flag is cleared in readKeys and after FormCloseQuery writes the keys.

Tests should cover two things. The note must appear for "2,5", quote the typed text, give "stays at 2 m" and name "." as the separator, and it must hide again for "2.5". And after editing, hiding and reshowing through btHideClick, the window must keep those values, the map timer must stay at the edited rate, and no NAVIGATION_SETTINGS section may be written in between.